The printing code that lays out documents has two problems. Its user-facing words, such as the "rep", "sec hold" and "set" parts of an exercise line and the message for a document this version cannot print, are fixed English literals, so translators never see them. Its failures also travel as exceptions that escape to whoever started the job. Every word a user can read should be translatable. Composing a job should report plainly whether it succeeded, and why if not. If the cover page fails, the main document should not be printed after it.

Today ComposeDocument returns nothing. For each PrintJobKind it sets the orientation on a PageComposer and calls the matching printer. If the switch falls through on a kind it does not know, it throws PrintError with a fixed English message. ComposeJob prints the cover page first when JobHasCover allows it, then starts a new page, then composes the main document, and it never looks at whether the cover worked. Failures reach the user only because some caller wraps the steps in AttemptJob, which catches PrintError and any std::exception. RepsHoldSetsText builds its line from QStringLiteral pieces, so none of that text is translatable.

I want the composers to hand back a result and keep exceptions for the one case they still make sense: a page measure that does not fit 16 bits. That overflow is found deep inside a composer, and unwinding is the simplest way to stop the page where it is. In the shared header I replace PrintError with MeasureOverflow and drop AttemptJob. The header comment already promises that the overflow never leaves the print library. To keep that promise, ComposeDocument becomes a function-try-block that turns a MeasureOverflow into a failed Outcome carrying its reason. Because the try also covers the PageComposer constructor, an overflow raised while the composer is set up is caught too. CheckedInt16 probably throws the new type, but I need to confirm that its message ends up translated as well.

I could have kept void signatures and caught the exception at the top. Results fit better because the neighbouring code is moving the same way: commit of the output file and the library store now return failures instead of throwing. PrintVideoOrderForm apparently already returns an Outcome, since its result is passed straight through. The other branches return Outcome::Done() after printing. The unknown-kind fallback returns a failure with the translated message. ComposeJob returns early when the cover fails, so no new page is started and the main document is not printed on top of a half-finished cover.

For translation I add a small struct in an anonymous namespace that declares tr functions under the context tramelle::Documents. That matches the per-file Texts structs elsewhere and gives translators a clear grouping. The separators, and the 's' added for plurals, stay as literals. Anything that used to catch PrintError or call AttemptJob still needs a look, because it will no longer compile. Other std::exception types are no longer caught here, so I have to check that nothing below these functions still relies on that.

A test should feed ComposeDocument an out-of-range PrintJobKind cast from a qint32 and expect a failed result with the "cannot be printed" message. It should drive a composer into an oversize measure and expect a failed result with that reason instead of an escaping exception. It should check that a failing cover leaves the main document unprinted with no extra page. It should also confirm that RepsHoldSetsText still produces the same English text when no translation is loaded.